On chapter menus, each button jumps to the chapter with the same index as its position in the clip's stored chapter times. The chapter list written for the title is not that list: repeated times are merged, and times at or before a trimmed clip's start or at or past its end are dropped. So after trimming, or with duplicate marks, buttons play the wrong chapter or one that does not exist. Every button should play the chapter its time falls in.

In addTitlesetMenus the chapter-menu pgc writes one button per entry in clip.chapterTimes, and button c jumps to "chapter c". The title's chapters attribute comes from ChapterOffsets, which takes each time minus clip.start, keeps only offsets inside (0, length), sorts them and removes duplicates; chapter 1 is the title start. Because of that filtering the button index and the chapter number drift apart. I keep one button per stored time, since the menu page was probably drawn with that many buttons and the count should still match. Only the jump target changes. I'll add ChapterOfButton, declared in the header beside ChapterOffsets. Button 0 and any index past the end return chapter 1. For the rest I take the time's offset from clip.start and use upper_bound on ChapterOffsets to count the chapter starts at or before it, then add one for the start chapter. An offset before the start gives chapter 1, and one past the end gives the last chapter.

The test trims a 600-long clip to start at 100 and uses times 100, 400, 400, 900, 50, 200. It pins the chapters string to 0, 1:40 and 5:00, and the button targets to 1, 3, 3, 3, 1, 2. That covers the duplicate, the time past the end, the time before the start, and the ordering.